In the commit window, the OK button stays greyed out until the working-copy status scan has finished. On a large checkout you can type the message and press OK or Return, and nothing happens and nothing tells you why. Sending should be possible as soon as a message is written, while still committing exactly what the full list decides. Also, if the commit window cannot open, the running status scan keeps going and the user gets no feedback. The tests also need to stop relying on the button becoming enabled.

Today `OpenCommitWindow` sets `CommitOk` enabled only when `g.done` is true. `StatusDone` turns the button on once the scan ends. In `RunCommitWindow` a click on OK, or Activate in `CommitMessage`, is acted on only when `send && g.done`. Anything pressed earlier is dropped without a word. The gate exists for a real reason: the ticked rows decide what gets committed, and the list is incomplete until the scan ends. Hiding that wait behind a disabled button is the wrong answer, though.

I'll keep the button enabled at all times and move the wait to where the message is taken. On send, an empty message still does nothing. A non-empty one spins `platform::RunQueuedCalls(10)` until `g.done` and only then returns the message. That keeps the rule that the whole list decides what is sent, and the user's press is never lost. Any rows the user has already ticked stay as they are, because queued status calls only append rows. Both `SetEnabled` calls go away. When `OpenCommitWindow` returns a negative dialog, `OnSendUpdateClicked` now stops `g.status` and shows a "Canceled" alert, the same as the normal cancel path, so the scan doesn't outlive the window.

The tests that waited on `platform::IsEnabled(CommitOk)` no longer mean anything. Where a test reads or toggles rows, it should wait for the list to reach its expected size, 3 rows in the first commit test. Otherwise `ToggleListTick` on rows 1 and 2 could hit rows that don't exist yet. The hook-failure test doesn't look at rows, so it can just set the message and click. That click is itself the thing that waits for the scan, which pins down the new behaviour: an early click still commits.

While I'm in the conflict test, its loop writes "theirs b" into `other/b.txt` both times. The second round probably commits nothing new, so no conflict arises. I'll make the incoming text differ per round, "theirs 1" for keep-mine and "theirs 2" for take-theirs. The take-theirs round then expects "theirs 2\n", so each round checks a freshly made conflict.